The program can probe only the seven well-known locations and single paths given to it. Users want to scan each given path as a whole tree with -r/--recursive. The scan can be limited by depth, kept on one file system, told to skip excluded paths, and narrowed to certain rights (read, list, write). Users also want a way to leave out the seven locations (--given-only). The scan reports in the existing JSON or summary form. Bad option arguments and options used without the ones they depend on need clear usage messages.

Right now `Run` hands script mode a brace-initialised request of four fields: json, summary, expectFiles and paths. The parser is gaining the recursive-scan options: recursive, max depth with its flag, one-file-system, the excluded list, the only flag with its three rights, and given-only. All of these have to reach `RunScriptMode`. Extending the brace list to fourteen positional members would be fragile and hard to read, and the order must match the struct's declaration. So I build the `ScriptRequest` field by field and copy each one from the `CommandLine`. That way a reordering of fields cannot silently shift values. The `ScriptRequest` struct itself still needs the matching members, and that part needs a look. Probe mode stays untouched.

`WriteUsageError` also has to cover the two new usage errors. kBadArgument prints the option and the rejected argument. That argument is raw user text such as "abc" from "--max-depth=abc" or "foo" from "--only=foo", so I pass it through `ConsoleSafeText(line.other, true)`, the same way other user-supplied text is probably handled. kNeedsOption prints the option and the quoted list of options it needs. Both format strings, BadArgumentFormat and NeedsOptionFormat, still have to be defined next to the others. Tests should check each message's wording and arguments. They should also confirm that every parsed scan field arrives in the request, for example that max depth 0 is kept apart from having no max depth at all.